The manifold and circuit dialogs each carry their own full copy of the dialog exchange sequence: the missing-block check, reading the user's values, the input check, the recalculation, and writing everything back in a fixed order. They also each define the same control state constants. The copies differ only in a few steps, so a fix to the shared order has to be made twice and the two can drift apart. I want one shared exchange sequence that both dialogs use, with each part supplying only what is its own. Return values, log messages and write order must not change.

Right now Manifold_Floor::DialogVarUpdate does every step itself. It asserts on a null block with BL_ERROR_ASSERT and returns -1. When fromDialog is set it runs ReadBlock with Owner->Converter, reads the accessory lines, and calls SetModified(true, true) if something changed. When check is set it runs CheckDialogInputs with false for clearing below. If recalc is set, result is 0 and MayCalculate allows it, it calls Calculate. After that, unless toDialog is false, it presets the drawn-circuit and level states to STATE_ON and calls CheckAndUpdate(5, 7, false) when there was no check. Then it writes the tree, name and note, the six combo lists, the numbers, the level states, the accessory lines and the results. Circuit::DialogVarUpdate has the same skeleton. It differs in passing true to CheckDialogInputs, in calculating through its manifold, and in writing its numbers before the lists rather than after. Both files declare STATE_ON, STATE_OFF and STATE_DISABLED and a local List alias.

The cause is plain duplication. The sequence is generic, and only a handful of hooks vary per part: the read, the clear-below flag, the calculation, the state preset, writes before the lists, the lists themselves, and writes after them. The shared dialog header already holds WriteDialogLists and the DialogList table. So I'll put the sequence there as a template, driven by a struct of function pointers plus the list array. The state constants move into the header too, because both dialogs need them.

I considered a virtual interface or CRTP on the part classes. That would pull dialog concerns into the object model. The list table is already a static aggregate of capture-free lambdas, so a static const aggregate of plain function pointers extends the existing pattern, and it is built once. Because the pointers cannot capture anything, the converter has to be fetched inside each hook from the part's owner. For the number writes I'll use GetOwner(), which probably returns the same owner the old code read directly. That is worth a quick check. I also have to merge WriteNumbers and WriteStates into a single after-lists hook for the manifold, and give it an empty before-lists hook. That keeps the manifold's old order: lists, then numbers, then states. The circuit's WriteStates loses its const on the part so it fits the pointer signature. The MayCalculate guard and its comment about circuit input errors move into the manifold's calculate hook, so the behaviour stays the same.

Edge cases to preserve:
- With check off, the result is 0, so recalc still calculates.
- With toDialog off, the function returns straight after the calculation.
- A list that fails to fill still returns -1 before the states, accessory lines and results are written, as it did before.
- The null-block path now goes through a helper that logs "ASSERT(dlg) Wrong parameter" under the operation. It has to match what BL_ERROR_ASSERT produced, or log-checking tests will break.

Beyond this file, the circuit dialog needs the same conversion. Its DeriveDemand call and its number writes need a home in the before-lists slot, or wherever keeps the old order. The duplicated constants and List aliases have to go, and the header needs cstdint for int32_t. The manifold dialog test can move onto a shared dialog test fixture that releases the block, which replaces its own TearDown.

Tests should pin down:
- the -1 return and the exact log line for a null block;
- that an edited value marks the part modified and an unchanged read does not;
- that a circuit input error stops the manifold from calculating;
- that the level states, the combo selections and the numbers come back as they did before;
- that the accessory lines and results rows are written only when toDialog is set.